Creating a session through the new-session wizard with "save to tree" turned on can fail without a word. If the name is empty, or the target group already holds a session with the same name and protocol, the store refuses it and the wizard simply closes. Nothing opens and nothing explains why. The user name typed into the wizard is also lost, so an SSH session asks for it again. A failed save should say clearly why it failed and must not open a session that looks saved. The typed user name should carry over to sign-in for both saved and quick sessions.

Today `quickConnect` calls `SessionStore::addSession` when `saveToTree` is set. If the returned id is empty it just returns, so the user sees the wizard close and nothing else. The quick path, `openQuickSession`, builds a `fast:` id and opens straight away. Neither path does anything with `result.user`. I want the save step in a helper of its own that returns the id. The helper warns in a `QMessageBox` on failure and picks one of two texts: one for an empty name, one for a same-name, same-protocol clash in the group. I branch on `result.name.isEmpty()` because the store only hands back an empty id, and those are the two reasons I know it refuses. It would be tempting to fall back to opening the session as a quick one. I won't, because it would look saved until the next start and then vanish. On success the helper records the user for sign-in, refreshes the tree and returns, and `quickConnect` then sets the current id and connects. `openQuickSession` records the user under its `fast:` id too.

The hub is also being reshaped at the same time. It drops `tabSessions`, the `CommandWindowHooks` struct and the `publishState`/`appendLine` pair. In their place it keeps a registry of `OpenSession` objects, reached through `ensure(tab)` and `session(id)`. It also gets a `commandWindow()` pointer, and `showState`/`showLine`. This file has to follow. `activate` calls `rebuildCompletions` on the command window if there is one. `showSessionPlaceholder` calls `ensure` and then `setTab`, so a reused session carries the newest tab data. `connectSession` now finds a quick session's tab through `session(id)->tab()` instead of the map. `openSession` ensures the session from `tabOf(info)` and passes the `OpenSession*` to the opener rather than the bare id. The opener signatures must change to match, and I need to check every opener method for leftover id-based lookups.

The road now builds its own `SessionOpener` on the hub instead of taking one in. The window's construction code and anything else that passes an opener need updating, and probably the opener's constructor too.

Reopening used to be driven from outside with an id. Now the session can ask for it itself through `reopenRequested`, which I wire to `connectSession`. `showSessionPlaceholder` can run many times for one id, on repeated activation. So the connection uses `Qt::UniqueConnection`, or a single request would reconnect several times.

The hub is meant to run without a full window in tests, so I guard `statusBar()` and `sessionTree()` against null before use. `terminalArea()` stays unguarded, since the hub still expects a real area. In `connectSession` the quick branch now requires that a session exists for the id, in addition to the `fast:` prefix. That matches the old `contains` check. Saved sessions still take the first branch through `findSession`.

Tests should pin down four things. A save that the store refuses shows the warning and opens nothing: no session is ensured and no connect happens. The empty-name and duplicate cases get their different texts. A successful save records the wizard's user under the new id, and a quick connect records it under the `fast:` id. Emitting `reopenRequested` after several `showSessionPlaceholder` calls for the same id reconnects exactly once. A quick session reopens from the tab data kept on its `OpenSession`.